The isochronous stream tests never show what happens when the schedule's wakes come late, as they do on a loaded machine. Nothing pins down what the device sink records when the clock's service is held back longer than the queued transfers last. I want a test in which wakes are held back mid-stream. It should confirm that packets still arrive unchanged and that the empty slots are counted as gaps, so that a late host is seen as missing slots rather than as corrupted or reordered data.

The existing stream tests start an IsoStream against the simulated bus and check packets, feedback and failure counts while the clock advances evenly. They never ask the bus to delay the schedule's service. The isochronous side of the bus can now hold wakes back for a given duration. The driver host also uses this for a deliberate bus stall, so the stream's behaviour under that delay deserves its own test. The case is release 1 at 48 kHz with 4-byte frames. The stream runs ten 1 ms packets per transfer with three transfers, so at most 30 slots of audio are queued.

The plan is to run 500 frames clean and assert zero gaps, then hold wakes for 50 ms, advance another 500 frames and drain. Since at most 30 of the 50 held-back slots can be covered, the sink should count at least 20 gaps and no more than 50. I keep both bounds loose on purpose. How many transfers are actually in flight at the moment of the hold depends on where the stream sits in its cycle, so I avoid an exact count.

The accounting matters more than the count. Every slot between the first and the last packet's microframe, divided by 8 for full-speed frames, must be either a packet or a gap. That catches lost or duplicated slots. failedPackets must stay zero, and the sink's concatenated stream must equal the bytes the stream sent. A late wake should only delay service, never alter or drop data.